Control characters such as tabs, line breaks and other low or DEL bytes must keep the widths they had in earlier releases. They should advance exactly as the face's character map gives them, with no tab stops and no placeholder boxes, so that existing layouts do not shift.

The header comment promises that Windows-1252 characters are laid out glyph after glyph. There is no kerning and no optional ligatures. Each glyph advances by the width cairo gives it at the exact em size, hinted and in whole pixels on screen. The comment says nothing about control characters. Probably nothing keeps them from going down the shaping path, where they could get tab handling, a substituted box glyph or a different advance. The old code simply took whatever the face's character map had for them, and old texts depend on that.

So I am putting control characters on the same glyph-after-glyph path, with each one advanced as the face's character map has it. I am not special-casing tabs with stops, because that would change earlier widths. I will update the header comment to say this. The implementation still needs a look to decide where the byte ranges are classified. A test should measure tab-separated text, newline-containing text, text with \x01, \x7f and \x1b, and double tabs at several heights. It should pin the widths to the earlier values.